The main window's address search and ID-number search buttons ("Cím keresés" and "Gy.sz.keresés") do nothing, and neither do the slave list's context-menu meter commands: test slave, set primary address, SND_NKE (one or all), application reset (one or all), and reading address 0. They need to work from the window again, run by the station against the selected meter row. When a search fills or refreshes the slave list, the list should size its columns and scroll to the last row.

The window's ConnectControls wires the grid's context menu and the clear actions, but nothing connects PS_Button, IDS_Button or the slave menu actions like Testslave1, SetPaddr1, S1, SndNke1, AppRes1, SndNkeAll1, AppResAll1 and ReadPAdr01. The station is gaining the matching entry points. Each one runs a SlaveSearch or SlaveCommands object under Run with an Entry kind. The per-meter commands take the current row, where 1 is the first meter and a value for no meter row sends nothing. So the window only needs to pass the clicks through and supply CurrentSlaveRow() when a command runs.

I'm putting this in a separate ConnectSearches called at the end of ConnectControls. Each connection goes through Guarded, like the other handlers, so an exception becomes a note rather than a crash. A small generic forwarder lambda keeps the repetition down. I read the row at click time inside the lambda, not at connect time, so it reflects the selection when the user acts. The window keeps no search logic of its own; the station decides what Cancel on the search prompt does, and the display stays as it was.

Sizing the list is the window's job. The station gets a slaveListFilled signal, raised through the display interface's SlaveListFilled, in the same way as dataTableFilled. I connect it to sizeColumns and scrollToLastRow on AdvStringGrid1. Binding st by reference is fine for the signal and the non-row actions, because station_ outlives the connections. A scripted UI test should click each search and answer yes or cancel, then check the list fills or stays unchanged. It should also run a menu command with and without a current meter row.